Loading the options takes whatever numbers are stored, so a hand-edited or stale settings file can hand a conversion values the options sheet never offers, such as a sample rate of 48000 or a frame rate of 0. Loading should accept only values the sheet offers and fall back otherwise.

Right now LoadSettings reads each stored value over the defaults and skips a value only when it is missing, of the wrong type or too long. Any number that parses gets through. That includes an MP3 bit rate or sample rate the sheet cannot produce, a frame rate of 0, or a colour with the unused top byte set. The settings file can now be edited by hand, since untagged text is read as a number or text as the name calls for. So this kind of input is more likely, and it goes straight into a conversion.

I want one place that says what the options sheet allows. That means the list of MP3 bit rates, the three sample rates, the frame rate range 1 to 120, blank frames up to 32767, the volume coefficient range 10 to 3000, and colours up to 0xFFFFFF. These sit next to ConversionSettings so the loader and the sheet can share them instead of each hard-coding its own limits. The sheet's own limits probably still need to be switched over to these. The loader should skip an out-of-range value. It should also reset to its default a field that already holds an out-of-range number. Flags stay permissive: any nonzero value means set. Tests should pin down each bound at both edges, e.g. frame rates 0, 1, 120 and 121. They should check that 48000 is rejected and 44100 accepted, that a colour of 0x1000000 is rejected, and that a bad value already in a field is replaced by its default.